The app always links and starts Qt Widgets and a QApplication, only so the old system tray can be drawn on desktops without a StatusNotifierWatcher. Most desktops have a watcher, so they pay the widgets cost for nothing. Widgets should load only when the old tray may be needed.

Today main builds a QApplication unconditionally, because the old tray in TrayIcon uses QSystemTrayIcon and QMenu. I am moving that widget code into a separately loaded part. main checks for a watcher with statusNotifierWatcherRuns before any application object exists. Only if no watcher runs does it resolve the factory symbols from that part. If they resolve, it lets the part build the QApplication; otherwise it builds a plain QGuiApplication and warns. TrayIcon then gets its old tray through a MakeOldTray factory, so tests can hand it a fake.

The risk is that a broken part goes unnoticed, since on machines with a watcher it is never loaded. So this test file gets a test that loads the part with ResolveAllSymbolsHint and checks that both symbols resolve, reporting errorString on failure. The build probably needs to define the part's path for the test, and the test target should be checked for that.